The status-list code doesn't match the project's formatting convention. Pointer declarations put the asterisk next to the name rather than the type, and the closing namespace comment has one space before it. Bring it in line with the rest of the codebase so it reads consistently and formatter checks stay quiet, without changing behavior.

The logic in this file is fine: ListFiller fills a STATUSLIST_VER200 from a single code, or from a row of MultipleErrorTable capped at kListEntries. AnalyzeStatusToList zeroes the list and sets its Version. The only problem is style. Pointers are written as "STATUSLIST_VER200 *pList" and "const MultipleErrorRow *row", the member is "STATUSLIST_VER200 *m_list", and the anonymous namespace closes with a single space before "// namespace". I'll attach the asterisk to the type throughout and put two spaces before the trailing comment. That matches the type-bound pointer style the formatter is probably configured for.

I'm keeping this purely whitespace. No renames and no touching the loop bounds or the memset, so any review stays trivial. The declaration of AnalyzeStatusToList in the header needs the same pointer spacing so that declaration and definition look identical. Other files may still have the old style and are worth a look. No new test is needed. The existing tests should pass unchanged, and a clean formatter check on this file is the real confirmation.